The CSV reader opens files and splits lines on its own. It checks for a missing file itself and shows a copy of the file opener's error text, which can drift from the real one. It also has a private line splitter for LF, CR LF and CR endings. CSV files should be opened through the program's common file opener, so a missing file is reported exactly as everywhere else, and their lines should be read the same way the rest of the program reads them.

Today `readBlock` takes a `std::istream` and wraps it in a private `LineReader`. That class reads 64 KiB blocks, splits at LF, CR LF or lone CR, waits for the next block when a CR is the last byte, and returns a final line that has no line end. `CSV_ReadFile` goes through `openForRead`, which checks `std::filesystem::exists`, shows its own copy of the File Opener message, and then opens an `ifstream` in binary mode. I want to drop both and open the file through the file opener, reading it with `sys::File`. `sys::File` is probably not an istream. So instead of adapting it to the stream interface, I make `readBlock` take a callback that hands over the next line without its ending and returns false at the end of the text. `CSV_ReadFile` can pass `file.readLine`, and a test can pass `std::getline`. The marker search, progress counting over line sizes and the row filter stay as they are.

The risk is line ends. I need to confirm that `readLine` treats LF, CR LF and lone CR as `LineReader` did, including a CR at a buffer boundary and a last line with no ending, because the header will keep promising all three. The header no longer needs `<istream>`. Any other callers of `readBlock` still need a look. Most tests should write their text to a temp file and read it through `sys::File`, so CR-only, CR LF and unterminated last lines go through the real reader. The progress and filter test can keep feeding `std::getline`.